The overlay blend code and its tests are formatted inconsistently. Some signatures wrap early, some one-line function bodies sit on a single line, and trailing comments are misaligned. The files should match the project's formatter settings so that later edits produce clean, review-friendly changes.

In this header, the PlaceOverlayBox declaration wraps its last parameter onto a second line, although the line probably fits within the column limit the formatter now uses. OverlayConstantAlpha keeps its body on the same line as the signature. Both look like output from older or hand-applied formatting rules: one-line bodies are kept, and lines wrap at a narrower width. I want to regenerate this file with the formatter rather than hand-tune it. That means joining the declaration onto one line and expanding the inline function into a braced body over several lines. None of this changes behaviour. The anchor comment and the opacity-masking semantics stay the same.

The same reformat has to reach the matching definition in the source file and the PlaceOverlayBox caller in DrawBlended. It also covers the Rgb and FromColorref helpers, the test helper Channel, the aligned comments in BlendOverlayPixel and the tests, and the CreateFontA call in the test font struct. No new test is needed. The existing placement, keying and blend tests should still pass unchanged, since only whitespace moved.